Computing the luminance range of an image area is slow on typical UI screenshots. Large stretches of those images are rows that exactly repeat the row above, and each pixel is still visited one by one. Identical rows should be skipped cheaply, and the resulting range must not change.

Right now `RangeIn` walks every row of `inside` and, for each pixel, skips it if it matches its left neighbour or the pixel directly above in `above`. That already avoids re-counting repeated colours, but the per-pixel comparisons still run across every row. When a whole row matches the previous one, every pixel hits the `above[x]` check anyway, so that row contributes nothing. I can test the whole row span from `inside.left()` to `inside.right()` against `above` with one `std::equal` and `continue` past it. A bulk comparison like that is usually much faster than the per-pixel branch loop.

The check runs only when `above` is non-null, so the first row is always scanned. I need to confirm that `above` is still updated after skipped rows. Either it stays the last scanned row or it becomes the current one, and since the rows are equal, both give the same result. I'll fold the old neighbour comment into the new one. Tests should check that images with repeated rows, a single row, and rows that differ in only one pixel give the same range as before. `<algorithm>` probably needs an include.